The panel's model class is named MenuBarViewModel, though it drives the same panel in the tray, in the main window and headlessly in the CLI commands (watch, verify, sync, clean). The name should say what the class is, not where it first appeared.

The watch command gets its model through HeadlessPanel::panel(), which currently returns a MenuBarViewModel&, and includes "panel/MenuBarViewModel.h". Nothing in this command depends on a menu bar. It uses the model's detector(), and the other headless commands use scanAllConnectedVolumes() and uploadEngine(). The class header describes it as "the state and actions of the drop-down panel". So I'm renaming the class to PanelModel and its header to panel/PanelModel.h. It stays a straight rename with no behaviour change. I'm not adding a typedef or alias for the old name, because that would keep the misleading name alive.

Every user has to follow. That means HeadlessPanel's forward declaration, its accessor and its member, PanelInstance, AppDelegate's factory and mainWindowMayClose, the quitRequested connection in main, the other CLI commands, and the integration test that builds Services. Includes that moved from shell/ to session/ or texts/ need the same update. The build is the real check here. Existing tests should pass unchanged apart from the type name.